Every unit of work opens a new engine connection to the same database file, and it compiles the same handful of statements again each time: the definition lookups and the authentication. That is wasted work on every request. I want a connection to be able to reuse an engine handle that is already open for the file, along with the statements it has already compiled. When a connection is reused for new work, it must still look exactly like a freshly opened one to the SQL it runs. Reading query results should also cost less.

Right now `Open` calls `open_v2` every time and `Close` calls `close_v2`. Each `prepare` runs `prepare_v2` and each statement ends in `finalize`. So nothing survives from one unit of work to the next. `TSQLQuery` also copies every column of every row into `fields_` as it steps, even when the caller never reads them or only wants the row as text. To cut this down I need two things. First, a keeper that hands out an open handle with its compiled statements and takes it back on `Close`; I will only use it for connections without a Password. Second, a way for one live connection object to be renewed for the next unit of work.

For the keeper, `compile` becomes the single path to the engine. A leased handle first looks for an unused kept statement with the same text. When it compiles a new one, it keeps it, up to 16 per handle. `finish` gives a kept statement back in a state that passes for a fresh compilation: it calls `reset` and `clear_bindings`. Anything else is still finalized. `run_to_end`, `TSQLTransaction::send` and `TSQLQuery::Close` all have to go through `finish`. The bind-failure path has to read `errmsg` before `finish`, because a reset may probably replace the message. Once statements are kept, the schema can change between uses and the engine will then recompile the statement. So `TSQLQuery::Open` has to name its fields after the first step, not before it. I am also adding `SQLITE_OPEN_NOMUTEX`, since a connection is only ever used by one thread at a time.

Renewing is the harder part, because a reused connection can carry state over. Pragmas, attached databases and anything in `temp` all outlive the unit of work. I will install an authorizer that allows every action and marks the session when it sees any of these. `Renewable` then requires all of the following:
- the session has been watched since it opened, and nothing was noted;
- no transaction is active, and the engine is in autocommit;
- no statement is open, checked with `next_stmt`;
- the engine has `set_last_insert_rowid`, which engines before 3.18 lack, so there it stays null and renewing is refused.

`CanStandInFor` adds that the path and password must match and that `SQLiteDefaultLibrary` must still resolve to the same table. For that, `LoadSqliteApi` now throws once a loaded library's file has gone, because a genuinely new connection would fail to load it.

There are three counters a new connection starts fresh, and `Renew` has to make each of them look reset. `set_last_insert_rowid(db, 0)` handles `last_insert_rowid()`. `changes()` and `total_changes()` cannot be reset, so I override them with SQL functions that count from a baseline saved at `Renew`. `changes()` returns 0 until some row has been counted since then, which matches a new connection after a change of no row. The functions get no user data pointer. Instead they read a thread-local session that is set only while one of our steps runs, through the `Stepping` guard. Called outside such a step, they return NULL. If `create_function` is refused, `Renew` returns false and the caller uses a new connection.

Reading gets lazier. A step clears `row_read_` instead of reading the row, and `Fields()` and `FieldByName` read the row when first asked. `AppendTabRow` appends the engine's text straight into a tab-separated row without filling `fields_`. `read_row` becomes const, so `fields_` and `row_read_` probably need to be mutable; I still need to check the header for that. `Close` must also reset `row_read_`.

Tests should pin down the following:
- a kept statement comes back with no bindings and starts from its first row;
- column names follow a schema change;
- after `Renew`, `last_insert_rowid()` is 0 and both change counters start from zero;
- a pragma, an ATTACH or a temp table makes the connection not renewable;
- an open statement or transaction does the same;
- a library file removed after loading makes `CanStandInFor` false;
- values from `Fields()` match the values `AppendTabRow` produces.